Looking up an entry-list item by a player's id needs a writable entry list, even though it only reads it. The server's configuration is becoming read-only outside the configuration code, so the lookup must work on a read-only entry list.

Today findEntryItemByPlayerId takes a non-const ServerEntryList reference and walks its entries by mutable reference. It never writes to anything: it returns an empty result for an empty playerId, and otherwise returns the first entry whose drivers include a matching playerID. The server's configuration is being split into a writable config_ for the loading code and what is probably a read-only view for everyone else, and findEntryItem in another file is already moving to const. Callers holding only a const entry list then cannot call this lookup. Casting away const at those call sites would hide the intent, so the better fix is to make the parameter and the loop variable const.

I still need to check that OptionalEntryListItem can be built from a const ServerEntryListItem, and whether any caller changes the returned entry through it. Tests should pin down that an empty id finds nothing, a listed driver finds its entry, and the lookup compiles against a const list.